The instrument file choosers should start in the folder that holds the plug-in file. For a VST3 bundle that is the folder around the bundle, not the architecture folder inside it. Two more things are wrong today. A saved instrument folder whose name contains the folder list's separator is stored quoted, and on the next start it is ignored, so the default folder is used instead. An about box that is still open outlives the processor that opened it. The saved folder should be restored, and the about box should close when the processor goes away.

Today `getDefaultInstrumentFolder` works out on its own whether the module sits inside a bundle. It looks two levels up for a "Contents" folder whose parent ends in ".vst3", and if it finds one it treats the bundle as the plug-in. The editor now needs the same answer to find a starting folder for its choosers, so I'll move that check into a separate exported function that returns the bundle path or the module path unchanged. `getDefaultInstrumentFolder` will call it, and its naming rule stays as it is. Keeping one copy of the bundle test means the chooser folder and the instrument folder cannot drift apart. A test should cover a module at Name.vst3/Contents/<arch>/Name.so, which gives the bundle, and a flat module, which gives itself.

The constructor checks the saved setting as it is stored. When the editor quotes a folder because its name contains the separator, the leading quote makes `isAbsolutePath` fail, so the default wins. I'll unquote the value only for the checks (not empty, absolute, exists). I'll still assign the saved text unchanged, because the setting is a list that names one existing path. Whatever later reads the list probably depends on the quotes to keep that name in one piece, but that still needs a look. An unquoted value passes through `unquoted()` unchanged, so ordinary saved folders behave as before. A test should show that a quoted existing folder is accepted and kept quoted.

The about box becomes a `SafePointer` member on the processor. In the destructor I'll call `aboutBox.deleteAndZero()` next to `sampleFolderQuestion.reset()`, before the loader shutdown. If the user has already closed the box, the pointer is null and nothing happens. A test should open the box, destroy the processor, and check that the window is gone.